The results store and the classroom progress table only work on a single SQLite file. We want a shared PostgreSQL server to work as well, so that several servers can record results into one database. Two things get in the way today. New ids come from reading the largest id and adding one, which breaks when two writers run side by side. And two programs that start at the same moment can both try to create the same table.

The database interface today promises portable SQL and a write transaction that is taken before anything is read. That promise holds on SQLite because BEGIN IMMEDIATE grabs the one write lock, so writers queue. The store leans on it. NextId selects COALESCE(MAX(id), 0) + 1, and the migrations declare ids as INTEGER NOT NULL PRIMARY KEY. On a server, transactions run concurrently, so two writers can read the same maximum and collide. Two servers can also both see that a table is missing and both try to create it. I am adding two things to TDatabase. LockSchema serialises schema changes within a transaction. AutoKey returns the column definition for a key the database numbers itself; new ids are read back with RETURNING.

SQLite's adapter can leave LockSchema empty, since IMMEDIATE already holds the lock. Its AutoKey stays the rowid alias, so existing files keep their layout. I am not pushing all of this into SQL text, because key types and locking differ per dialect and the adapter owns its dialect. The migrations substitute AUTO_KEY and use BIGINT for references. ProgressStore checks HasTable again after LockSchema, because another server may have created the table in the meantime. The interface comment should now say that concurrent inserts must name their conflict with ON CONFLICT. Tests should cover that a second concurrent table creation is harmless, and that inserted rows get increasing ids.